When building a boxed vector from a sized range, an exception thrown by the iterator's increment leaves the most recently constructed element out of the count. Cleanup then leaks or mishandles that slot. Any exception during the build should leave every built slot accounted for and the error should still propagate.

In GrowBuffer's sized-range loop, each pass constructs slot i from *it. The step expression is "++it, ++i". So when ++it throws, slot i is already built but i is not yet incremented. The catch path works from i and never sees that slot, leaving it undestroyed. The fix is to swap the order to "++i, ++it", so the count covers the new slot before the step that may raise. I am not adding a separate "built" flag or restructuring the loop, because the count itself is the natural record. filter has a similar pattern: "writeFresh(o + k++, ...)" bumps k before the write finishes. If the write raises, an unwritten slot is counted, so I move the increment after the write.

The existing test already covers a throwing element. I am adding a sized range whose iterator throws from operator++ at i == 2, after slot 2 is stored, while size() still claims 7. I use a static_assert to confirm it is a sized_range, so the at-once path is the one exercised. The test expects the runtime_error to propagate from fromList. Under a leak checker, this test would also show whether slot 2 is released.